In the checker tests, the helper struct describing one regex rule row is called `RuleSpec`, and the loop variable in `Check` is `spec`. The name reads like a formal specification rather than a plain row of rule settings, and it may clash or confuse with other "spec" naming around the tests. Rename it throughout the test file so the test table reads clearly, with no change in behaviour.

Today the test fixture defines a plain aggregate, `RuleSpec`, holding method, flags, pattern, name, case sensitivity, native and active fields. `CheckerTest::Check` takes an initializer list of these and turns each one into a heap-allocated `CRegExRule` added to a `CRegExList`, with `RegEx` always set to 1. `CheckCase` embeds one of them as its `rule` member. The term "spec" fits poorly: each entry is really a row of rule settings in a table-driven test. So I'm renaming the type to `RuleRow`, and the `specs`/`spec` parameter and loop variable to `rows`/`row`, so the names match what they hold.

This is a pure rename. The field assignments into `CRegExRule` stay the same one for one, and so do the field order, the `RegEx = 1` setting and the `kInSource`/`kMustNot`/`kMustExist` constants. Aggregate initializers in the test cases don't name the type, so they probably need no edits. Still, I should search the file and any sibling test files for other uses of `RuleSpec` and update them too. No new test is needed. The existing cases compiling and passing unchanged is the check that nothing shifted.